The tests for the array, object, collection and sort helpers build their keys, names and values from bare narrow string literals, and rely on them converting implicitly to QString and QVariant. Other test files are being moved off such implicit ASCII conversions, and this file should follow so that it keeps compiling and reading the same way once those conversions are no longer relied on. Every string in it should be an explicit QString. What each test checks must not change: the same inputs, the same expected results, and the same row names in the failure traces.

Today this test file leans on Qt's implicit conversion from const char* in many places. The field list in Record's kFields, the kSites maps, the QVariantMap initialisers handed to Record, the QVariantList and QStringList expectations, and the row tables in several tests all use bare literals such as "siteID", "Germany" or "a". Each of these turns into a QString key, a QStringList entry or a QVariant holding a QString only through the ASCII cast. Some places already use QStringLiteral, for example the key paths passed to firstObjectWithValueForKeyPath and the "77" text row, so the file mixes the two styles.

The need comes from the project's wider move away from implicit narrow-string conversion. Test files for the alert panels and the notification relay get the same treatment, so probably the build is heading towards a setting where these casts no longer compile. Whatever the exact setting, the goal here is that every string meant as a QString is written as one. I use QStringLiteral rather than QLatin1String or QString::fromLatin1. It is what the file already uses elsewhere, and it yields a QString directly, which fits QVariantMap keys, QStringList initialisers and the QVariant constructor without any further conversion.

The rows need care, because the typed distinctions are the substance of several tests. In SearchesByValueForKey the "text is not a number" row relies on a string "77" never matching the integer 77. In ChangeValueOnlyWhenItDiffers, "text over an equal number" sets the string "5" over the number 5 and expects a change. In AllObjectsHaveEqualValues and SortObjectsByKey, integers, reals and invalid QVariants must stay exactly as they are. So I wrap only the literals that already meant text and leave every numeric literal and every QVariant() alone. A string wrapped in QStringLiteral gives the same QVariant type and value as the implicit cast did, so equality checks such as the kSites lookups and the sortedArrayByIntValue expectations behave as before.

The row names are different. Fields like Row::name are const char* and go to SCOPED_TRACE, which takes narrow text quite happily, so they stay bare literals. Only the fields typed QString, QVariant or QStringList, such as key, value, current and keyPaths, get wrapped. The nested map in the dotted-key case ("a.b" next to "a" holding a map with "b") needs every level wrapped, including the inner map key. So do the lambdas that build Records in AllObjectsHaveEqualValues and SortObjectsByKey, and the literal handed straight to changeValue in the flag-collecting check.

Wrapping makes many lines too long, so several calls, lambdas and row tables are re-broken across lines in the project's usual formatting. The long SearchesByValueForKey and AllObjectsHaveEqualValues tables end up with one row per line or one field per line, which also reads more easily. The kz_map expectation and the sortObjects map lists need the same treatment. None of this reformatting changes an argument or its order.

No new test is needed, since the point is that the existing assertions stay word for word the same and still pass. The check that matters is that the file builds without implicit conversions from const char* and that every expectation holds with its old value. It is worth running the suite once and looking for any leftover bare literal in a QString or QVariant position, because a missed one would only show up when those conversions are actually turned off.